The Qt demo's toolbar actions for copy, paste and undo refer to the edit command IDs without any namespace. These IDs probably now live only under the platform layer's namespace, so the demo no longer builds. It should build again, and copy, paste and undo should keep working.

In main, a lambda called command sends plat::WM_COMMAND to the grid with the given id and then calls driver.Refresh(). Three toolbar actions connect to it: コピー, 貼り付け and 元に戻す. The message constant is already qualified with plat::, but the three call sites pass ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO bare. That is probably why the build fails: those IDs are now declared in the plat namespace next to WM_COMMAND, and the bare names no longer resolve.

The smallest fix is to qualify each ID with plat::, the same way WM_COMMAND is written. A using-directive would also compile, but it would pull in the whole plat namespace and could clash with Qt or system names. Other demo or source files that use these IDs bare probably need the same change and still need checking. A test should confirm the demo compiles and that each toolbar button sends the matching command, so copy, paste and undo still work on the grid.